Recovery after an interrupted update acts on every ".swap" journal in the update folder, even one the swap engine never wrote, and that journal can name paths anywhere. Processes killed before their swap began also leave staging folders and half-written journals behind. Recovery should act only on its own journals for this installation and clear those leftovers. It must not disturb an extraction that another start is running.

Today `SwapLock` is private to the implementation: it opens "swap.lock" in the journal folder and takes an exclusive `flock`, retrying `kLockAttempts` times with `kLockPauseMs` between tries. `recoverLocked` reads each journal and undoes it or finishes it, trusting whatever install, staging and backup paths the journal names. I add an `ownJournal` check. The name must be the executable plus ".swap", and the executable must have no slash. The install path must be the parent of the journal folder. Staging and backup must be absolute paths directly inside that folder, with names that `unsafeEntryReason` accepts, and an executable backup, if there is one, must be a plain safe name. A journal that fails the check is unlinked untouched and still counted. A `removeStale` pass deletes "*.swap.tmp" files and "*.novo" folders, except a `keep` path. The swap probably passes its own staging folder as `keep`, but that still needs a look.

Once recovery deletes staging folders, the updater has to hold the lock from extraction until the swap. So `SwapLock` moves into the header, with its 30 s wait documented. `flock` locks belong to the open file description. A second `SwapLock` in the same process would therefore block and wait out the full retry loop. `lockHeld` lets the caller tell `swapInstallation` to skip taking the lock itself. Tests should pin down several cases. A journal with a foreign name, install path or staging path is removed and its paths stay intact. Stale tmp and staging leftovers are cleared, while a kept staging folder survives. A swap with `lockHeld` set completes while its caller holds the lock.